The fuzzer's LeakSanitizer suppression for the known libvorbis leak, which libsndfile triggers on damaged Ogg Vorbis input, only works when leak reports have symbolized function names. Without a symbolizer the leak is still reported as ours and stops fuzzing. The suppression should hold in both setups.

Right now __lsan_default_suppressions returns a single pattern, leak:vorbis_info_init. The comment on it explains that some damaged Ogg Vorbis files make libsndfile leave the Vorbis decoder's info block allocated when it refuses them. A function-name pattern only matches when the sanitizer can symbolize the stack. In an environment without a symbolizer the report carries only module names and offsets, so the pattern never matches and the platform library's leak gets reported as a failure of ours.

LSan suppressions match against the module path as well as the function, so I'm adding a libvorbis.so pattern next to the existing one rather than replacing it. The name pattern stays for runs where names are known, and the module pattern covers unsymbolized frames. The cost is that any leak passing through libvorbis gets hidden, not just this one. I think that's acceptable because it is not our code. I'll update the comment to say why both patterns are there. A useful test is to run a damaged Vorbis input with symbolization turned off and check that no leak is reported.